Under a dark colour scheme, the profile tree in the batch generator dialog looks broken. Its nodes keep fixed light colours: white profiles and grey categories. The tree's own background beside them, in the indentation and around the branch marks, turns dark. That area should stay white with black branch marks so the tree reads as one light surface.

FTvProfiles takes its palette from the application. The nodes paint their own fixed colours, white for profiles and grey for categories. The paper beside each node comes from the palette's Base, and the branch marks follow Text. Under a dark scheme Base turns dark and Text turns light. That leaves light cells on a dark strip with light branch lines. Recolouring the nodes to follow the scheme would be the other option, but their colours are fixed on purpose. So I pin the tree's Base to white and Text to black. I do this for the Active, Inactive and Disabled groups, so losing focus or being disabled doesn't bring the dark paper back. The palette is set on the tree widget, so it reaches its viewport. The selection's Highlight is left to the scheme.

The test sets a dark application palette, shows the wizard on the profile page and grabs the tree's viewport. It checks a pixel just left of each of two non-current nodes' cells, where the indentation and branch mark sit, and expects it to be white. The chosen node is skipped because it is all highlight. It then restores the light palette.